Inserting or pasting many objects at once is slow, because each record goes into the map's object list and its view object into the scene one at a time. A batch should go in with a single pass over each list, giving exactly the order and the failure behaviour that one-by-one insertion gives today.

Today the first redo of TInsertObjectsCommand loops over the records. For each one it calls AddObjectSorted, touches the document, and calls CreateView. An EError ends the loop through state.Fail, so the record whose view object cannot be made stays in the map without a view, and the records after it are dropped. Afterwards the command finds the indexes by scanning the object list against a set until it has found every record. Every single insertion shifts the lists, so a large paste costs far more than it should. The plan is to make the views first, then add the records to the map in one sorted pass and merge the views in one pass. MakeViews cannot be reused as it is: it collects failures and carries on, while I need it to stop at the first one.

So I add MakeViewsUntilFailure to the scene. It reports how many records it looked at, counting the failing one, and that record's exception. The command keeps exactly that many records, so the failing record still goes into the map. MakeViews already puts its views in the order that repeated insertion would give: it reverses them, then stable-sorts them by Z. I move that step into a static OrderAsInserted so both callers share it. A test should check three things. First, a batch with equal Z values ends up in the same map and view order as one-by-one insertion. Second, a failure in the middle leaves that record in the map without a view and drops the records after it. Third, the indexes come out strictly ascending.